The program's buttons, menus and check boxes can't be reached from the keyboard with Alt shortcuts. In the search window, "Begin search", "Cancel" and "Help" have no underlined letter, and other windows are the same. Keyboard users have to tab through every control. Each of these controls should get a mnemonic, with no letter repeated within a window.

In SearchWindow the three buttons are built with parts::Button using the plain captions "Begin search", "Cancel" and "Help". Qt only makes an Alt+letter shortcut when the caption has an ampersand, so none of these three has one. The fix is to put an ampersand in each caption: "&Begin search", "&Cancel", "&Help". That gives Alt+B, Alt+C and Alt+H. The line edit's label, "Type text to search for:", is also a parts::Label. I'm leaving it without a buddy for now. Giving it a mnemonic would need wiring that the other windows don't do either.

The same pass covers the sibling windows: OpenBrowser, CoverNameWindow, SecurityWindow, MoveCopyWindow and NewPageWindow. Within each window I have to avoid letters that are already taken. In NewPageWindow, "Exit and dont save" has to become E&xit, and so does MoveCopy's "Exit". The check boxes in SecurityWindow need letters picked around the &OK, &Cancel and &Help buttons. The NewPage text edit also needs Tab to move focus, or keyboard users can't get out of it. A test should check that each window's button texts have unique mnemonics, and that Alt+B in the search window starts the search.